Reading a large draw-history file makes a full copy of its text even when the file is already UTF-8, which is the common case. A file can be up to 128 MB and have a million lines, so that copy costs memory and time for nothing. Text that needs no conversion should be handed back without copying, and the codec tests should prove that no copy is made.

Today `TextFileToUtf8` returns a `std::string` in every case. A UTF-8 file, with or without a BOM, is copied into a new string just to be returned unchanged. Only the UTF-16 and GB18030 paths really produce new bytes. I am changing the interface to `TextFileAsUtf8(bytes, converted)`, which returns a `string_view`. When the input is already UTF-8 the view points into `bytes`, or just past the three-byte BOM. Otherwise `Convert` writes into the caller's `converted` string and the view points there. I use an out-parameter rather than returning a variant or an optional string, because it keeps the caller's code simple and the caller controls the lifetime. The catch is that the view must not outlive either buffer. The header comment has to say which buffer holds the answer, and `ReadDrawTable`'s comment must name the new function.

The existing encoding tests go through a small local helper that copies the view into a string, so their expectations stay exactly as they are. A new test has to pin down three things: plain UTF-8 returns `bytes.data()` itself, a BOM-marked file returns `data() + 3` and leaves `converted` empty, and GBK input comes back as a view into `converted` with the right text.